Kernels in the shared device header can't stage global tiles into shared memory asynchronously. There is no portable way to issue, commit and wait on cp.async copies that builds both for the GPU and for the simulator. There is also a mismatch waiting to happen: the dynamic shared memory base is only promised to be 16-byte aligned, but tensor-core tiles want 32-byte boundaries wherever a kernel's layout places them. We want asynchronous copy support with the same semantics on device and simulator, and a stronger alignment guarantee on dynamic shared memory that both sides honour.

Right now the header gives two ways to build. The device path declares the dynamic shared array as `vx_dynamic_smem` with 16-byte alignment and wraps a few PTX instructions such as `ex2.approx`. The simulator path maps the same names onto host code. Nothing covers asynchronous global-to-shared copies, so any kernel that wants to double-buffer a tile has to write inline PTX. That would break the simulator build. I want a small set of templated helpers that lowers to `cp.async` on the device and to the simulator's cuda_pipeline emulation on the host, so one kernel source works in both.

For the copy width I use a template parameter restricted to 4, 8 or 16 bytes, checked by a static_assert, because those are the only sizes cp.async accepts. The PTX needs the size as an immediate. At 16 bytes I emit the `.cg` form, which bypasses L1, since these are streaming tile loads. The 4- and 8-byte forms have to use `.ca`, because `.cg` is only allowed at 16 bytes. Wait depth is also a template parameter, because `wait_group` needs an immediate too. The asm blocks carry "memory" clobbers so the compiler does not reorder shared-memory accesses around them. On the simulator, `__pipeline_memcpy_async`, `__pipeline_commit` and `__pipeline_wait_prior` already model copies that land only when a wait retires their group. I could simply expose the cuda_pipeline intrinsics directly, but their device lowering doesn't let me pick the cache hint, so thin wrappers are better.

For alignment I raise the device declaration to `__align__(128)`. The simulator has to keep the same promise. Its worker's `aligned_alloc` for dynamic smem needs 128 alignment and a size rounded up to 128, and the comment on `dynamic_smem()` has to be updated to match. Otherwise a kernel that passes under the simulator could misalign on hardware, or the reverse.

There is one more gap worth closing in the simulator. A thread that exits with copies still committed or uncommitted would, on the device, have them land at an unknown time. The simulator should fail the block with cudaErrorLaunchFailure and a message giving the number of committed groups and uncommitted copies. A test should launch a kernel that commits one copy and returns without waiting. It should check that the launch fails and that the recorded message contains "never waited for (1 committed group(s)". The header describing pipeline semantics needs to mention this rule.